Opening a directory as a read-only data file ("RODATA") currently goes through without complaint. Later reads of it then have nothing to work with. It should fail at open time with error 101 and a "System error occurred." reason, the same way opening a directory as "DATA" for writing already fails.

Today zopenc calls ::open and treats only a negative descriptor as failure. On failure it sets kind to 1 for EACCES and 2 otherwise, then sets handle to 1. The system refuses to open a directory for writing, so "DATA" already reports the system error. A read-only open of a directory succeeds, though, so "RODATA" hands back a live handle to something that holds no words. I'll check the descriptor with fstat right after the open. If S_ISDIR is true, I close the descriptor, set kind to 2 and set handle to 1, which gives exactly the result of a failed open. I prefer this to a stat on the path before opening because it checks what was actually opened, and it leaves the EACCES/other split alone.

The test should loop over both "DATA" and "RODATA" on the directory. Each pass resets h to 13 first so the test proves the handle really comes back as 1. Each pass expects nerr 101 and the "System error occurred." message. Files that are not directories probably pass fstat unchanged and need no other edits.